In the test that checks a day with many birthdays looks the same as a day with one, the two one-month view cases (large numbers and small numbers) are written out in full, twice. They differ only in the number style and the label. This makes the table noisy, and the two copies can drift apart. I want a single description of the March one-month view, parameterised by number style, with the checked behaviour unchanged.

The views table in ADayOfManyBirthdaysLooksAsADayOfOne currently holds two ViewCase entries for the one-month calendar. Each sets NumbersOffset, calls showYearOf(dateSerial(2010, 3, 1)), then Show1MonthCalendar(), and returns frmMonth().picMonth as the only picture. Only the NumbersOffset value and the case name differ. The lambdas yearPictures and sixPictures are already defined before the table, so a local factory lambda fits the existing style better than a free helper or a fixture method.

I plan to add a monthView lambda taking a bool smallNumbers. It returns a ViewCase whose name is chosen from the same two strings and whose setup captures this and smallNumbers by value. That matters because the closure outlives the call to the factory, so smallNumbers must not be captured by reference. The picture lambda needs no capture. I keep the order false then true so the cases run in the same sequence with the same names, and any failure messages stay the same. Nothing else should need to change. The test itself pins down the behaviour: both number styles of the March month view must still show a many-birthday day the same as a single-birthday day.